kvoctl can store the alert signing key and the Telegram bot token protected in kvo_manager.ini. It cannot do the same for the token of the new Prometheus /metrics endpoint. That token could only sit there in plain text. Users should be able to pipe that token in through kvoctl, the same way they do the other secrets, and have it saved protected under METRICS_TOKEN. The check on whether the protection key is still in use must also count a protected METRICS_TOKEN. Otherwise that value could be left unreadable.

Right now `cmd_protect_secret` sits in the anonymous namespace and takes a single key. It reads all of standard input and trims it. If the result is empty or still holds a line break, it fails with a message. That message picks between "签名密钥" and " Telegram 机器人令牌", and between no flag and " --telegram", all by checking whether `key == "ALERT_SECRET"`. The success line uses the same two-way branch. The inner failure "无法加密签名密钥" names only the signing key, even when the token is what failed. So the function really knows only two keys, and each message hard-codes that pair.

I want a third secret, METRICS_TOKEN, for the metrics endpoint. It will be protected from a metrics command that lives in another source file. So the function has to leave the anonymous namespace and get a declaration in the shared header, next to `add_metrics_commands`. I could grow the ternaries into a three-way lookup keyed on the setting name. That would keep the knowledge of every caller's wording in this one function, and the metrics wording would be spread between two files. I'll have each caller say what it stores instead. `protect_setting(key, noun, example)` takes the noun for the messages and the example command line to show on bad input. The body keeps its logic, and its three messages are built from `noun` and `example`. The failure message also becomes correct for the Telegram token this way. The alert command's callback passes "签名密钥" with "kvoctl alert protect-secret < secret.txt". For Telegram it passes "Telegram 机器人令牌" with "kvoctl alert protect-secret --telegram < token.txt". The closing `} // namespace` moves up so that `key_file_in_use` stays private.

`key_file_in_use` decides whether the key file still seals something. It checks the kept passwords and then loops over ALERT_SECRET and TELEGRAM_BOT_TOKEN. METRICS_TOKEN has to join that list. If it doesn't, a sealed metrics token would be treated as not depending on the key, and whatever relies on that answer could discard the key and leave the token unreadable. I'll write the loop with `std::string_view` keys, since the parameter type of `parse_setting` should accept them. I still need to check that it does.

Edge cases stay as they are. Input with an inner newline is still refused with usage exit. The plaintext copies are still wiped. Warnings from `secret_key_warnings` still print. One small change: the old Telegram usage message had a leading space before "Telegram". The caller's noun carries no such space, so all messages now read the same way.

Tests should pin down four things. Protecting METRICS_TOKEN writes a sealed value under that key. `key_file_in_use` returns true when only METRICS_TOKEN is sealed. Both alert variants still store under ALERT_SECRET and TELEGRAM_BOT_TOKEN. Empty or multi-line input gives EXIT_USAGE, with a message that names the caller's noun and example. The metrics command itself still needs its own example string and noun wherever it is registered.